In the pension contributions entry form, the contract number field sits on the same row as the contract date. It is sized to fit its maximum number of characters, so the date pushes the layout around or the number gets squeezed. A long contract number should be fully visible while the user types it, and the contract date should still be easy to find and fill in.

Right now the constructor makes m_meContractNumber a text field with the TextLength::ContractNumber limit. It then calls EntryFields::fitDigits to widen it to that many characters, and grid.row puts it beside m_dtContractDate. A contract number is free text and can be fairly long, so fitting its full width into half a row next to a date picker does not work well. The fitDigits call was meant to show the contract number whole, on the view that a number is short. Here it forces a fixed width that fights with the second column.

Another approach would be to keep the pair and shrink the date. I would rather use the pattern the form already has for the organisation name: give the contract number its own row with Span::ToRightEdge so it takes the full width. Then I drop the fitDigits call. The date moves to its own row below, keeping its range and clamped default untouched. The tab order and the field names meNomDog and dtpDatDog are unchanged, so code that finds these fields by name should still work. A layout test, if the project has one, should check that the number field spans to the right edge and that the date is on the next row.